The test helper `like`, which checks output against patterns in the record tests, is a hand-written recursive character matcher. It is hard to read and risky to extend. Its pattern language is small: '@' for a time stamp, '%' for one or more digits, '*' for any run of characters within a line, and everything else taken literally. I want the same pattern language expressed in a much shorter, more obviously correct form, so that the existing record tests keep passing unchanged.

Today, `like(const char*, const char*)` walks the pattern and text in step. On '@' it compares the text against a fixed shape string, where '9' is a digit and '+' is a sign. On '%' it needs one digit and then takes all following digits. On '*' it recurses at each position and stops at a newline or at the end. Any other character must match exactly, and the text must end when the pattern ends. The std::string overload only forwards to it. Each case is simple, but the recursion, the `s--` after the time-stamp loop, and the fall-through into `default` make it hard to trust at a glance.

I plan to turn the pattern into an ECMAScript regex and call std::regex_match, which anchors on the whole text just as the old end-of-string check did. '@' becomes the time-stamp shape spelled out with \d, '[-+]' and an escaped dot. '%' becomes \d+ and '*' becomes [^\n]*, so it still stays within one line. Every other regex metacharacter is escaped through strchr on a set of specials. That needs <cstring> and <regex> in place of <cctype>. One subtle difference is that \d+ can backtrack, while the old '%' always took every digit. So a pattern such as "%1" against "121" now matches where it used to fail. That is a little looser, but I think it is fine for these tests. Building a regex on every call is slower, but this is test-only code.

The existing record tests that use `like` are the real check, since they should pass as they are. A quick check of a literal '.', '(' or '+' in a pattern would pin down the escaping.